Nodes are most of a document's memory, and the links between them are most of a small node. Each link is a 64-bit pointer, so nodes are larger than they need to be. Nodes should link to one another by 32-bit references into a single range of their own, so that each node shrinks.

The nodes' memory still needs the same per-thread, size-class pooling that text buffers get today. Text buffers must keep working as they do. The global chunk-source hook, which nothing would then need, should go away.

Today `AllocateBlock` and `FreeBlock` run one per-thread pool, a `Pool` struct. It holds free lists in 8-byte classes up to `kLargestPooledBlock`, the unused rest of the current chunk, and the chunk's size. Chunks grow: first `kFirstChunkBytes`, then `kSecondChunkBytes`, then doubling up to `kPoolChunkBytes`. They come from whatever `SetChunkSource` installed, falling back to operator new when that returns null. `ListNode` takes its memory from this same pool, and its `prev`/`next` are raw pointers.

I want nodes to hold 32-bit references: an offset in 8-byte units from the base of one reserved address range. That works only if every node's block comes from chunks cut out of that range. `SetChunkSource` looks like the way to do this, but it is process-wide. Pointing it at the node range would also send text buffers there, spending the range's address space on them and leaving buffers without their own source. So I want two pools, each with its own thread_local state and its own chunk supply.

To get that, I'll turn the per-thread state into a `BlockPool` class. Its `Allocate` takes a `ChunkTaker`, and its `Free` pushes the block onto its class's list. `AllocateBlock` then becomes one user of it, with a `TakeChunk` that calls operator new. The node pool becomes another, taking chunks from its range.

The taker takes no size argument, so chunk growth has to go. I fix chunks at `kChunkBytes`, 256 KiB. That gives up the large-page benefit for big documents. On the other hand, there are now two pools per thread, so keeping each thread's unused chunk rest small matters more. It also keeps the range logic simple. The class must stay constant-initialized and trivially destructible, as the struct was, so a thread_local instance needs no guard and no exit cleanup. Default member initializers of `{}` and `nullptr` give that.

Edge cases stay as they were. A size of 0 maps to class 0, and the rest of a chunk smaller than one block is given up. A block freed on another thread joins that thread's lists, and a throwing taker propagates `std::bad_alloc`. The pass-through to operator new, when `kPoolingBlocks` is false or the size exceeds the largest class, stays in `AllocateBlock` and `FreeBlock`, not in the class.

One new concern is leak checking. Once a thread exits, its chunks are reachable only through its thread_local pool, which is gone, so a checker would flag them. I'll put a pointer word in front of each chunk that links to the previous chunk, with the newest held in a global atomic, so every chunk stays reachable. I return `chunk + 1`, which probably keeps the 8-byte alignment on the platforms we build for.

Other changes follow. The header comment has to explain that `AllocateBlock` takes its chunks from operator new, and that nodes have their own pool. `ListNode`'s `operator new`/`delete` move to the node pool, and its links become a pointer-like link type. The test that checks chunk growth through `SetChunkSource` goes, since both are gone, and any other caller of `SetChunkSource` still needs a look. The non-overlap test should stay. A new test should drive a `BlockPool` with a counting taker. It should pin down that each chunk is used for `kChunkBytes` before the next is asked for, that a freed block is handed back for its class, and that node references round-trip through `ReferenceTo`/`At`.